The coordinate-system UI test files each declare the same screen-size table, and some also declare the same small enabled-state helper, inside their anonymous namespaces. When these files are compiled together, the identical names clash and the build fails. Each file's helpers should carry distinct names so all the tests build and run side by side.

This file defines `kScreens` in an anonymous namespace as the pairs {480, 640} and {240, 320}. Two tests loop over it to run their dialog at both screen sizes. The station-calibration, parameter-dialog and ellipsoid test files declare the same `kScreens`, and two of them also define an `Enabled(CWnd*, int)` helper. An anonymous namespace only isolates names across separate translation units. If the test sources are probably merged into one unit, for example by a unity or jumbo build, these become redefinitions.

I could move one shared table into a common test header. But the files are otherwise self-contained, and a shared header would couple them. Renaming each table after its file is smaller and keeps every file independent. Here that means `kFileManagerScreens`. The values stay identical and both loops use the new name, so the tests cover the same two screens. The other files get matching renames, including `ParameterDlgEnabled` and `EllipsoidDlgEnabled`. The check is that the combined test build compiles and every screen loop still runs at both sizes.